Random colours come from a hidden per-thread generator. Whatever sequence a caller gets depends on which thread draws and how many draws that thread made before. The tests have to spawn a fresh thread to get known colours. The offscreen tool only matches a real run because it splits its work across threads. Callers should be able to say which generator's sequence they draw from.

Today random_colour() takes nothing and makes three calls to next_random() on the calling thread's own state. It returns blue, green and red from the low bytes of those calls. Because the state is hidden per thread, the result depends on thread identity. The unit test wraps itself in on_fresh_thread. The offscreen tool has to draw start colours on the constructing thread and noise on a separate render thread. Rather than adding a reseed hook to the thread-local state, I'll have random_colour take a random_state& and pass it through to next_random. Each caller then owns its sequence, and the header includes next_random.h for the type.

Callers change with it. start_colour_flow and advance_colour_flow take the generator. The lambda in advance_colour_flow now captures it, so for_each_anchor can no longer take a plain function pointer and becomes a template. seed_bottom_rows gets the generator passed in as well, and the render loop makes its own run_random and passes it to the painter. The test should pin that a default random_state yields 0x002923BE and then 0x0084E16C, with no thread tricks.